The only way to parse a loaded icon tree today is to get the finished image back, with no record of what the parser settled on for each element. Writers that want the document in the form the raster actually draws have nothing to work from. There is also no way to tell that a vector icon draws nothing visible, which matters so such icons can be recognised and handled instead of shown blank.

Today ParseSvgTree walks the compact XmlTree read-only. It builds the attribute array for each element, calls StartSvgElement and returns FinishSvgElementParse, so whatever the parser resolves per element (stroke widths, opacities, offsets) is gone once the image exists. I plan to declare a second entry point in this header. It takes a mutable XmlTree, a SvgResolvedValues record and a callback that gets the XmlNode after its start handler has run. Both entry points share one internal walker. The walker clears resolved.element before each element, and the parse is told about the record through RecordSvgElementParse. The noting variant skips editor nodes because only values matter there. The header needs forward declarations of XmlNode and SvgResolvedValues, plus <functional>.

I'm also adding SvgImagePaintsAnything. It skips shapes that are invisible or have opacity not above zero. It counts a fill only when the bounds have area, and a stroke only when the width is positive. A paint shows when a colour has nonzero alpha or a gradient has any stop with nonzero alpha. A null image gives false. Tests should cover a fully transparent fill, a zero-width stroke, an all-transparent gradient and a null image. They should also check that the callback sees each element's noted values and not the previous element's.